The serial queue class can be copied or assigned without complaint, although two copies would probably share or double-free its ring storage, and nothing declares cleanup on destruction. The pop comment also only says "a short bound" when callers need to plan around the actual wait.

Today Sio_Queue declares only a default constructor. The compiler therefore supplies copying and a trivial destructor. The queue is a ring of 512-byte slots shared by one producer and one consumer thread, so a copy would be meaningless at best and harmful at worst. If the constructor allocates the slots, which is likely, a destructor has to release them. I am declaring ~Sio_Queue and deleting the copy constructor and copy assignment, so copying becomes a compile error and does not fail silently. I am not making it movable, because there is no sign any caller needs that. The source file must define the destructor, and that still needs writing.

The pop comment gets a firmer bound: about 50 ms, checking every 1 ms. I still need to confirm that the implementation's loop count matches. The empty-queue test first expects 0 after the wait. A late push should still be picked up within the retry loop.